With find-me on, a dropped wristband is asked for again straight away, every time. Nothing outside the screen can say "wait" when a band keeps refusing the link. Watchers also cannot tell when the band is fully ready, only when it connects. The session needs both to keep the link steady.

Right now didDisconnectPeripheral calls m_app.connectPeripheral on the remembered peripheral whenever findMeOn() is true, with no way for anyone to stop it. When a band keeps refusing, that retry fires in a tight loop and fights with any smarter retry policy the session wants to run, such as one that backs off or waits for the radio. I'll add an optional holdCallBack hook. If it is set and returns true for the lost peripheral, the immediate connect is skipped, and whoever held it retries later. The status still goes to "ReConnecting" in both cases so the screen doesn't change. A null hook keeps today's behaviour.

I'm choosing a hook over changing findMeOn or clearing m_app.peripheral. Those would throw away the remembered band, and per the existing comment that is what a rescan does on purpose. The session's LinkKeeper also needs to know when notifications are really on, because a bare Connected fires too early. Session's old subscribed() check scanned characteristics to find that out, so I'll add LinkEvent::Ready and tell it after onBandReady in didUpdateNotificationStateForCharacteristic. The new enum value means any switch over LinkEvent needs a look. Tests should check that a hold suppresses the reconnect but keeps the status, that no hook reconnects as before, and that Ready fires once notifications are enabled.